A host app can pass a tag dictionary nested to extreme depth, for example 100,000 levels of dictionaries or arrays under a key. Today the parser and the payment request copy, keep and later walk all of it. Deep enough input can exhaust the stack. Such input should be accepted and left out of the payload, and making, checking, cloning, launching and encoding the request should all stay bounded.

Today the parser's setter takes an optional dictionary by value and stores all of it. prepareTLV() then copies the stored dictionary again, erases the kKeysLeftOut keys from the copy, and encodes the result. The payment request works the same way: it moves the whole dictionary into m_tagValueDictionary and hands it to the parser. Every one of these copies and destructors recurses through the nested AnyValue. A deeply nested value under a key the encoder never writes can therefore blow the stack, even though none of it reaches the payload.

I want to store only what the encoder reads. The parser's setter will take the dictionary by const reference and store TLVGenerator::placeableCopy(value). A separate nullopt overload will clear it. prepareTLV() will pass kKeysLeftOut to encode() instead of copying the dictionary to erase keys. The request will store the placeable copy too. primeParser then has to branch on the optional.

The test covers deep nesting made of dictionaries under an unused key, of arrays under a template's ID, and of both inside a template. It needs a non-recursive dismantle() for the test's own deep value, and a smaller depth when built under AddressSanitizer.